In silence capture mode, frames can be cut too early at slow line rates. The silence gap is counted from the time of the last read, but a large read's bytes keep arriving on the line after that moment, so the wait ends before the line has really gone quiet. The capture should count the gap from when the last read's bytes ended on the line, and a replay of the same reads should cut the same frames. Replaying a timed recording should also bring back the bytes it holds as sent. Lost sent records should not be reported as lost received bytes.

In precise mode today, the capture thread times silence from `lastReadUs_` alone. `WaitForBytes` sleeps until `lastReadUs_ + silenceGapUs_`, and `PostSilenceIfDue` fires once `now - lastReadUs_` reaches the gap. A read of many bytes at a low rate covers many character times on the line. The gap should only start once those characters have ended, so today the silence event can come while the frame is still being transmitted. The frame filter makes the same decision from read times during replay, so it has to use the same rule or the two paths disagree.

The fix is to track how long the last read's bytes took on the line. I keep `lastReadLineUs_` next to `lastReadUs_` and set it from the line's byte time for `got` bytes. I compute the deadline in one place as read time, plus line time, plus gap, so the wait and the check cannot drift apart. The silence item still carries `lastReadUs_` as its time.

The line's character time needs the rate, data bits, parity and stop bits. `ZLogger::SilenceGapMicros` already works these out inline from `GetConfig`, including 1.5 stop bits. I would rather have the port expose one line-timing value built from its own settings, and have the logger, the filter and the capture thread all use it. Then the gap and the byte times come from the same numbers.

The capture thread should not read the config on every read. I take a snapshot under `portLock_` in `SetPreciseTime`, which is where the gap is set and `silenceDue_` is reset. The port is only reconfigured while closed, and `StartCapture` calls `SetPreciseTime` after the settings are in place. The filter gets the same line through `SetSilenceGap`, with an empty default. With no rate, the byte time is zero and the old behaviour holds.

Replay of a timed recording currently feeds only received chunks. The sent blocks in the recording are lost, even though `SendBytes` stamps them precisely so they keep their place. I want a public way to post a sent record at a given time, so the logger can feed replayed sends through the pump in order with the chunks. During replay it should wait while the pump is full, like received chunks do. Live sends keep dropping the record rather than blocking the send, so the private helper takes a wait flag.

Today a dropped sent record is counted in `chunkLoss_` as received bytes. It gets its own counter, labelled for sent bytes, wired to the error history and closed in `StopCaptureThread`.

Tests should check three things. First, no silence event arrives before read time plus the bytes' line time plus the gap, and one does arrive after. Second, live capture and replay cut identical frames. Third, replayed sent records come out in order and never reach the frame filter, and sent losses show under their own label.